The name `spec` is used for too many things in the wizard pages. It names the page-description object passed to `WizardPage`, the local in each page's factory function, and the loop variable over record slots in the transfer tests. Readers conflate these. We want distinct, descriptive local names so the code reads unambiguously, with no change in behaviour.

In this file, `betriebSpec()` builds a `WizardPageSpec` for page 1 in a local named `spec`. It sets the number, object name, title, marker "1/6" and the forward button's name, picture and text, then returns it. The `WizardPage` constructor also takes a parameter called `spec` and copies it into the member `spec_`. Elsewhere `spec` is the loop variable over `SlotSpec` entries. The same short word for a page-design value, a member and a slot-table entry makes searches and reviews noisy. I'm renaming the page-description locals and the constructor parameter to `design`, and the slot loop variable to `entry`.

I leave the type names, the `spec_` member and the factory function names alone. They are used from other code, and renaming them would widen the change for little gain. Only locals and parameters change. The header declaration gets the same parameter name so it matches. I rename the local in the other page factories (`azubiSpec`, `vertrag1Spec`, `vertrag2Spec`, frmEnde's lambda) the same way for consistency. Nothing behavioural changes, so the existing tests only need to keep passing.